When a caller asks to withdraw a queued Modbus request, it only gets back true or false. False covers two different cases: the request was never queued, or it is already on the line and will run to completion. Callers such as operations that cancel work need to tell these apart. Otherwise they cannot know whether a reply or timeout is still coming.

Right now `withdraw` locks the queue and scans it. It starts at index 1 when `m_headStarted` is set, so the head that is already being sent is skipped. It removes the first entry whose `datas` match and returns true. In every other case it returns false. The bool loses information. If the bytes match the started head, the request is still in flight and its reply or timeout will arrive. A caller that treats false as "nothing pending" could then mis-handle that late frame. I'll return a three-valued enum instead: Withdrawn, NotQueued, and Started. After the scan fails, I check the head: it must have started, the queue must be non-empty, and its bytes must match. Only then does the result say Started.

The order matters. A waiting duplicate of the head's bytes should still be withdrawn, and the scan already does that before the head check. The header declaration changes to match. `Fieldlink::withdrawRequest` passes the result through, so its header needs the full `ModbusSendThread` include in place of a forward declaration. The existing test should compare all three outcomes: head gives Started, waiting gives Withdrawn, and withdrawing it again gives NotQueued.